Two test fixtures each carry their own copy of the same loop for collecting live message records from a table. In one it reads from a mail directory, in the other from an office path. The duplication should go, so both tests share one helper and any fix to how live records are read lands in one place.

The delivery test's Records() opens kMessageTable under dir.Path(). It counts the records, reads each one, and keeps those whose first byte is zero, meaning not deleted. It closes the table afterwards and returns an empty vector if the open fails. The gateway servers test has the same body, except that it takes a TableDef and opens it under office. I'll put a shared LiveRecords(path, table) into a header alongside the message test data (message_checks.h). Each fixture keeps its own Records() so that callers like MessagesTo and the latest-number helper stay unchanged. Those wrappers just forward their own path and table.

The helper has to behave the same in every way the callers rely on. A failed open gives an empty vector. Only records with a zero first byte are kept. Read failures are skipped silently, and results come back in table order, because the gateway test takes back() as the newest message. Both files need the new include. Any other test with the same copied loop probably deserves a look too. The existing delivery and gateway tests are enough to check that nothing changed.